Loading an experience file into the store runs one insert statement per record. For a large file that means a huge number of statement runs. Loading should be faster. It must still put in the same rows in the same order, and it must still skip only the records whose insert fails.

Right now InsertFileRows opens a transaction and prepares a single one-row insert. For each record it binds eight values, runs the statement and resets it. I want to cut the number of runs with a second prepared statement that inserts 64 rows at once. Records are read into a batch of 64. A full batch is bound with the parameter offset 8 * row and run as one statement. Whatever is left at the end of the file goes through the one-row statement. A multi-row insert fails as a whole, so when a batch fails I replay it row by row. That way only the bad rows are skipped, which matches the old per-record behaviour. If the 64-row statement won't prepare, I check many.Ok() and fall back to single rows.

The load test's statement-hook expectations have to change. It should now see the table creation, then BEGIN, then the 64-row insert text with its placeholder groups joined by commas, then the single-row text, then COMMIT and the indexes. Each text appears once, so it probably records statement preparation rather than each run.